Building simulated register and window definitions currently means declaring a default object and then assigning fields one at a time, which is verbose in large register tables. Callers want to create a register definition inline from its scope, initial value and masks, and a window definition from its size, while the existing defaults stay unchanged.

Today SimRegisterDef and SimWindowDef are plain structs with in-class defaults. A register is Thread-scoped with initial 0, writeMask ~0ull, and the other masks shown at zero. A window is 4096 bytes with empty read and write callbacks. Because these types have no constructors, setting up a register usually takes several statements. I plan to add a constructor to SimRegisterDef. Its parameters follow field order: scope, initial, writeMask, reservedMask, clearOnOne, clearOnZero. Every parameter after scope defaults to the same value as the in-class initializer. I also keep an explicit default constructor so existing default construction still works. SimWindowDef gets a constructor taking size, defaulting to 4096, so plain default construction still gives the same size.

The catch is that user-declared constructors stop both types from being aggregates. Any existing brace-initialization that lists fields positionally, especially one that sets onRead or onWrite or the hooks, will stop compiling or behave differently. I probably need to search call sites for that. Both constructors are non-explicit, so a bare SimScope or integer will now convert implicitly. That is convenient but worth watching in overloads. Tests should confirm that default-constructed objects keep their old values, and that a register built from only a scope gets the default masks.